Two things go wrong after a play is cut short from the in-game menu. Loading a savegame inside the mission does not reliably start as cleanly as a restart does: the binocular, the map, the objectives panel, the view from above and the player's other flags should be as at a mission start, with nothing in use, though a load is not a mission start and must not begin the parachute descent. Also, a far shot heard just before the menu opened is still queued after a restart or a load and plays against the new viewer. Both should be fixed.

Today MissionRestartCommand does its own cleanup inline. It stops the current screen's sounds, turns off cursor mode, calls GameResetPlayerFlags, clears sightView and commandMenuOpen, drops the requested screen, resets the command menu, clears the highlights of the object in use and resets the control input. Queued far sounds are wiped only in SoundFreeMission, that is, when the mission is left. A restart does not touch g_sound.queue, so a delayed entry set up in the old run survives and is heard from its old place. The savegame load inside the mission probably lacks the same player reset, and the new test will show whether it does.

I will pull the shared part of the restart into one function that both the restart and the load run, so the two cannot drift apart. I will also split the queue clearing out of SoundFreeMission into a small function of its own and call it from the shared reset. I will not call SoundFreeMission from the restart. It stops every sound, frees the spatial sounds and releases every world source, which is far more than a run that keeps the mission's objects should do. The screen's StopSounds call stays in the restart command. Whether the load path needs it as well is still worth a look.

There are edge cases. The load must not set the parachute descent start, because gb_pradropstart belongs to a real mission start. That is why the flag check takes a second argument for the load case. The object in use should be a live one, since a retired or deleted object was already let go when it went. That belief is worth checking.

The tests need a valid savegame in map_02 for the current account and gs_load_slot_request set to "0". Changed cvars are restored through KeepVar. For every player-flags case, SavegameLoadCommand should return 0 and leave the flags reset. For the sound, I put a far entry in queue slot 3, due 180 ticks ahead at a distance of 600, with a dummy segment pointer. Then I run each command, the restart and the load, and expect the slot's segment to be null. The dummy segment is never played, because nothing runs a sound pass in between. I clear the slot after each command so the next one starts clean.